A SELECT that ends in a line comment, such as "-- só o nome" or "-- fim;" followed by a newline, already returns its rows when run on the program's own connection. The same statement should also return its rows when run on the extra read connections opened for parallel reading. Both paths should treat such SQL the same way, so callers don't have to strip trailing comments themselves.

Today the LeitorDeComandoTerminadoEmComentario test only runs the two commented statements through db.CONSULTA_Abrir, and that path reads the single inserted row "A". The readers created through ConexaoLeitura::abrir(db, n) and consultar go through a separate path that the test never exercises. That path probably prepares the SQL differently, for example by wrapping it or appending to it. If so, a trailing line comment would swallow whatever follows and the statement would break or return nothing. I still need to check exactly what consultar does to the text. My plan is to have it reuse whatever normalization the main connection already applies, rather than write a second comment-stripping routine that could drift from the first.

For the test, I open one extra connection with ConexaoLeitura::abrir(db, 1) and assert that exactly one comes back. Then, for each statement, I collect a reader from the main connection and one from the extra connection, and run the same checks on both: the reader is non-null, it yields one row whose NOME is "A", and it then reports no further rows. Both statements matter. One has a bare comment at the end. The other has a semicolon inside the comment plus a trailing newline, which checks that the comment is not cut at the semicolon and that the newline does not confuse the end of the statement.